When Return is pressed to calculate a line, the view scrolls to the new empty line at once and then scrolls again when the answer arrives, so it jumps twice. It should scroll only once, when the answer is in. If the answer is slow, though, the new line must still come into sight while it is being waited for.

Right now insertNewline adds " =" and a new block in one edit block, then calls setTextCursor and ensureCursorVisible straight away. The code that handles the answer probably scrolls again once it is in, so a quick answer makes the view move twice. The setTextCursor call also looks unneeded: the cursor edits at the view's own insertion point, so the view's cursor should move past the inserted text anyway. I want to drop both calls here and leave the one scroll to the code that handles the answer.

That alone would leave a slow answer's line out of sight at the foot of a long worksheet. So, after starting the task and the timer, I queue a call that runs ensureCursorVisible only if isCalculating() is still true. Because it is queued, it should run after the short wait for a quick answer, which probably happens before control gets back to the event loop. A quick answer then clears the calculating state first, and the queued call does nothing. The paths with no running tool return early and never queue it. A test should fill the view with a long worksheet, use a tool that never answers, press Return, and check that the view's cursor is at the end of the document. It should then wait until the cursor rectangle is inside the viewport while the document is still calculating.